The file box's command source, like several other sources in the player, has drifted from the project's formatting style. Its includes are not in alphabetical order, so project headers from core, player and controls are interleaved and QToolButton sits out of place among the Qt headers. Short guard returns are split over two lines, and one array initializer is wrapped for no reason. This makes diffs noisy and the files harder to scan. The file should match the formatter's output with no change in behaviour, consistent with the other files reformatted alongside it.

The file holds the file box's command handlers, among them FileListBoxClick, FileListBoxDblClick, readyToAdd, the two add-button handlers, setCursorOnControls and setOneTouch. Functionally nothing is wrong with them. The problem is layout. The include block mixes "core/...", "player/..." and "controls/..." headers in an order that is neither alphabetical nor grouped. QToolButton is placed right after QAbstractButton rather than in sorted position. Single-statement guards such as "if (!playlist_) return;" take two lines each.

The other sources reformatted alongside this one show what the formatter wants. Includes are sorted case-sensitively within each block, so "controls/" comes first, then "core/", then "player/". Short ifs go on one line. Long initializers are joined when they fit the column limit. Switch cases are indented under their switch, and overlong call arguments break after the opening parenthesis. I want this file to look exactly like that output rather than hand-tuned. Reordering by hand to some other grouping scheme, for example project headers by layer, would just be undone by the next formatter run.

Sorting includes is the one edit here that could in principle change meaning. Each header should be self-contained, so the order should not matter. Still, I'll build the file after reordering to confirm that nothing was silently relying on FileFilters.h or MediaPaths.h being pulled in before or after a particular player header. The Qt block has the same concern. QToolButton moving below QMenu should be harmless.

For the statement reflows I have to keep the logic byte-for-byte identical apart from whitespace. In FileListBoxClick, the early return in zip mode carries a trailing comment explaining that Add All stays as it is. That comment must stay attached to the now single-line "if (zipMode()) return;". The playlistControls array in setCursorOnControls keeps the same three entries in the same order: songListPanel, midPanel, songList. The loop that skips null controls becomes a one-line continue but still skips them. The multi-line if/else chains that set or unset cursors and enable addFile are left as they are. The formatter only collapses a simple if without an else.

Beyond this file, the same treatment is probably needed wherever the style drifted. The form's source, the list commands, and the file box's assembly source are the ones I'm touching with it. Other files may still need a look. It would be cleanest if the formatter config were committed and a check enforced it, so this doesn't recur. Whether such a check exists yet still needs a look.

There is no behaviour to test, so nothing new needs pinning down. What matters is that the existing tests still pass. A formatter dry run over the file should report no changes afterwards. In particular, the enabling rules for BtnAddFile and BtnAddAll, the zip-mode handling on double click, and the One Touch cursor toggling should behave exactly as before.